When extraction fails, the errors raised carry only a free-form message string. Callers such as the command line or a library binding cannot tell which failure happened: a missing archive, a file that is not an archive, a truncated or damaged archive, a destination that cannot be created, or a run where nothing was extracted. They would have to parse message text to map these to exit codes or to handle them. Every failure in extract should report a proper error kind, together with the path and system error where they apply. The wording users see today should stay as close as possible.

Right now `extract` mixes two styles. The destination check already goes through `require_whole_path(dst, ErrorCode::kCannotCreate)`, so part of the engine already has a coded-error vocabulary. Every other failure builds a `std::runtime_error` by hand: "cannot open " plus the archive plus `errno_suffix(errno)`, "not a quokka-pack archive", "seek failed: …" twice, "cannot create " plus dst with the adjusted errno, `kBlockMissing` for a damaged first block signature, "truncated archive", and "nothing extracted: every member was skipped". Anything above this function sees only `what()`.

That is the real gap. A plain string cannot be switched on, so a caller that wants a distinct exit status for "not an archive" versus "cannot open" would have to match substrings. That breaks as soon as someone rewords a message. The fix is to raise everything through the shared error helper from `engine/error.h`, with a code, and a path and errno where one exists. I would rather do that than define a new exception subclass locally, because the error kinds already live in `ErrorCode`, and formatting in one place keeps the "cannot open X: reason" shape the same across the engine. I still need to check that the helper's messages for `kCannotOpen`, `kSeekFailed`, `kNotAnArchive`, `kTruncatedArchive`, `kNothingExtracted` and `kBlockMissing` match today's text. That probably means adding the codes that are missing. `kBlockMissing` is now a string constant, so it probably turns into an enumerator, and anything else that throws or compares against that string needs a look.

Errno needs care. It must be read at the point of failure and passed as an argument. Nothing between the failing `fopen`, `fseek` or `ftell` and the call may clobber it. The argument order of evaluation is unspecified, so the helper should take the path by const reference and not build a string before errno is read. The create-failure branch must keep passing `err`, which substitutes `mkdir_error` for ENOENT, and not raw errno. Otherwise the "no permission" explanation is lost. The `catch (...)` that calls `extractor.discard_partial()` and rethrows keeps working with any exception type, so cleanup on partial extraction does not change.

Callers that catch `std::runtime_error` need checking. If the new error type derives from it, they keep working. If not, the CLI's top-level handler and any bindings need updating to catch it and map codes to exit statuses.

Tests should pin each path to its code. A nonexistent archive should give `kCannotOpen` with the path and ENOENT. A short or garbage header should give `kNotAnArchive`. An archive cut off mid-stream should give `kTruncatedArchive`. A corrupted first block signature should give `kBlockMissing`. A destination under an unwritable parent should give `kCannotCreate` carrying the mkdir errno. An archive whose members are all refused should give `kNothingExtracted`. The tests should also assert that the message text users see is unchanged.